When a save writes many rows and one row routine fails, the operator currently gets an engine error and a gErr report for that row, and possibly more for later rows. Such a save should end at its first failure with a single message saying that nothing was saved to the file, and that the edited records are still in the program and can be saved again.

Today DBErrorPath, called inside each row routine's catch block, always shows every engine error and then hands the error to gErr.HandleError. A save that writes many rows therefore reports each failure where it happens. The operator may see several dialogs and cannot tell whether anything reached the file. I want the save to be one unit that is told once. So I am adding a counted scope object, OneSave. Its constructor increments a file-local counter and its destructor decrements it, which lets nested saves work. While any OneSave lives, DBErrorPath uses a bare throw to rethrow the error in flight instead of reporting it.

This reuses the existing catch blocks; I don't need to thread a flag through every row routine. Whoever opened the save catches the rethrown error. NotSaved then builds the single message: it keeps the cause's number and line, trims the description, and adds a full stop if one is missing. The callers that open a OneSave and show NotSaved's message still need a look. A test should check that no dialog appears inside a save, that nesting is handled, that the rethrown error reaches the opener, and that NotSaved's punctuation is right.